When the window waits for a write to finish (a chosen save, or closing while an automatic save is still writing), it keeps running its timers and answering the signal to end inside that wait. So a queued request such as the purge of deleted dives can pop up its question in the middle of the close, and a SIGTERM can run the whole shutdown in the middle of a save. Inside such a wait only painting and the work's own reports should get through. Requests and the signal to end should be handled once the wait is over, and the signal must not be lost.

The wait helper runs the work on a worker thread and spins a QEventLoop on the window's thread until the worker posts a quit. The chosen save uses ExcludeUserInputEvents. Those flags keep the user's clicks and keys out, but every timer still fires: the request tick, the autosave tick and the clock. Socket notifiers still fire as well, and the signal to end probably comes in through one. With the glib dispatcher, the usual one under X11, Wayland and offscreen, notifiers are reported whatever the flags say. So `form->DispatchRequest` can run inside `OnCloseQuery`'s wait, and the shutdown can run inside `save()`. Neither of those paths was written to be re-entered.

The fix in the wait itself is to let through only window-system events and posted events. For notifiers that become ready during the wait, I disable them, keep the socket unread, and re-enable them when the wait ends. That way the signal is answered afterwards and not dropped. Stopping individual timers from the outside would be brittle, because every new timer would have to be remembered. Holding them all at the wait is the only place that covers every caller.

That breaks how these tests get inside a wait. They poll with a QTimer started at 0, and after this change no timer fires in there. So the polls in this file have to arrive as posted calls. The same goes for the ending and export tests in other files, which switch to `pending.reset()` and `watch.reset()` in place of `stop()`. I want a repeating poll that runs on the window's thread through queued calls. It must not post a second tick while one is still pending, because a tick that pumps events would otherwise run inside itself. It must also be stoppable from within its own tick, with any tick already queued doing nothing. Here I replace each `QTimer pending` with an optional holding that poll. `letGoInsideTheWait` keeps its old behaviour when given no arguments.

For the new tests, `letGoInsideTheWait` needs to hold the write for a while once the wait cursor shows, so that ticks which would misbehave get their turns. I add `heldForMs`, measured from the first poll that sees the wait (a `QElapsedTimer`), and a `done` predicate that releases early. `done` reports the failure being looked for, so a passing run holds the full time, while a broken run lets go at once and fails quickly.

The first new test sets up an inserted deleted dive, a pending autosave, a further change, a posted `REQUEST_PURGE_DELETED` and a running request timer. The close asks MAINFORM_STR230, the answer is Cancel, and `OnCloseQuery` returns true. The purge must still be waiting after that. A later `DispatchRequest`, with MAINFORM_STR159 answered No, must clear it. This pins down that the close asks its own question first and the request runs at a later tick.

The second test sends SIGTERM to the process from inside the save's wait. It watches `shutdownStep` for "timers" and requires that the save returns Saved with the end not yet run and the logbook no longer modified. Then it pumps events, up to 200 rounds of 10 ms, and requires that the end arrives, which proves the held notifier reported afterwards. If SIGTERM was ignored when the run began, the signal can't reach the program, so the test skips with the shared reason.